The file observer's worker thread prints its own failure messages straight to stderr. When ResetEvent or poll fails, the text goes to the console instead of the project's debug log. That means the messages are lost in builds or hosts that don't keep stderr, and they sit apart from every other diagnostic. Route these failures through the normal debug log so they show up with everything else.

While here, the stop flags are set to 1 even though they mean "yes/no". Assign them as booleans so the intent is clear.

In ProcObserver, when the controller event can't be reset, the worker uses std::fprintf to write "CFileObserver2::ProcObserver() : SetEvent() Failed." to stderr and breaks out of the loop. A failed poll() that isn't EINTR does the same, with the strerror text added. These are the only reasons the file includes <cstdio>. Elsewhere the project has a CDebugLog facility for diagnostics, so I'll call CDebugLog::Write with the same message text. I'll drop the trailing newline, assuming the logger handles line breaks itself, which I should check. For the poll message I'll build a std::string by joining the prefix and std::strerror(errno). I need to confirm that Write accepts a std::string or something it converts to, and that the header declaring CDebugLog, plus <string>, is already reachable from this file. Once those prints are gone, I'll drop the <cstdio> include. <cstring> and <cerrno> stay, because strerror and errno are still used.

One edge case: errno must be read before anything else can clobber it. Since it is evaluated inside the string expression ahead of the Write call, that ordering holds. The "SetEvent() Failed" text is really about ResetEvent, but I'll leave the wording alone because this task is about where the message goes, not what it says.

The stop assignments in the constructor's catch block and in the destructor set 1. I'll make them true, which probably matches the member's type. Behavior doesn't change there.

A test could fake a poll failure and check that a log entry with the prefix and the errno text appears, and that the worker still exits its loop.